The HTTP worker thread wakes up once a second even when no requests are in flight. That means an idle app still gets periodic wakeups, which costs battery and CPU for no reason. When nothing is pending, the worker should sleep until there is actual work or shutdown.

In runWorker, each loop pass ends with curl_multi_poll on multi_. The timeout is 100 ms while active_ holds transfers and 1000 ms when it is empty. The short timeout is needed in flight, because the loop checks idle limits on each pass and fails stale transfers. With nothing active, though, the one-second timeout does nothing useful. It just wakes the thread once a second. The wakeups that matter should already come from post() adding work and from the destructor asking the thread to stop. Both probably call curl_multi_wakeup, and I still need to confirm that each one does. If either doesn't, a long idle timeout would leave work or shutdown stalled.

Assuming the wakeups are in place, I keep the 100 ms in-flight timeout and raise the idle timeout to an hour (3,600,000 ms). That is effectively "sleep until woken" without changing the loop's structure. I'm not passing an unbounded wait, because I'm not sure curl_multi_poll accepts one. I'll add a comment explaining the intent. A test should check two things. First, a request posted after a long idle period still runs promptly. Second, destroying the client while idle returns at once, and any requests still in active_ fail exactly once.